Several windows and tools each catch errors themselves and turn them into message text, and they do it differently. One window shows an encoder error's message while another shows its raw technical text. The login screens use yet another path, and a command-line tool and the schema repair do their own conversion. The same failure therefore reads differently depending on where it happens, and any fix has to be repeated in every copy. I want every window and tool to report a failure with the same wording and the same focus behaviour, while keeping the rule that a key-writing window whose preparation failed stays hidden.

Today the key-writing dialog has a private `runGuarded` that runs an action inside a try/catch on `std::exception`. It turns the exception into text through a local `errorText`, which checks for `SqlError` and `EncoderError` and otherwise falls back to `what()`. The result goes to `showError_` if one is set. The key-information dialog has its own `runGuarded` that only recognises `SqlError`. `LoginWindows` has a templated `guarded` that handles `InputFailure` and then uses `fromStdString(what())`. `TFLogin::ok` does its own catching and focusing. The demo station tool catches `SqlError` separately, and `SchemaMaintenance::RepairTable` does the `SqlError` check inline. These are six variations on one job, and they have already drifted: an encoder failure reaches the user as readable text in one dialog and as raw text in the other.

The fix is to keep one conversion and one guarded runner. There is now a shared `ErrorText(const std::exception&)` in `ErrorText.h`, and the non-dialog callers (the demo tool, schema repair, the action code that had its own `ErrorText`) use it. For windows, a `HandlerGuard` member owns the try/catch and the message output. It is built either with a `MessageService` or with an error-box callback that `setErrorHandler` fills in later through `setErrorBox`. I prefer this to putting a shared `runGuarded` in a common base class, because the dialogs derive from `QDialog` and `LoginWindows` is not a widget at all. A member object fits all of them, including the `nullptr` parent case in `LoginWindows`.

In this file, every `runGuarded` call becomes `guard_.run`, and `errorText`, `runGuarded` and the `SqlError`/`EncoderError` includes go away. `showPrepared` relies on the guard reporting success. Before, it set a local `prepared` flag inside the lambda. Now `guard_.run` returns whether the action completed, and the window stays hidden when preparation throws. `showing_` is still set around the call and cleared afterwards, so `leaveRoomBox` keeps ignoring the focus changes caused by showing the window. I still need to confirm that `ErrorText` covers `EncoderError` the way the old `errorText` did. Otherwise this dialog would lose readable encoder messages.

Edge cases: the old code stayed silent when no error handler was set. The guard is built with an empty `ErrorBox()` until `setErrorHandler` runs, so it has to tolerate an empty callback and still return false. In `TFLogin`, the `InputFailure` catch now only selects the password text and rethrows. The guard then shows the message and, according to the comment, focuses the failing edit. That probably needs the guard to map the failure's field to a widget under its parent, which I should verify. Non-`InputFailure` errors in the login dialog used to go through `fromStdString`. They now go through the shared conversion, so the text may change slightly.

Tests should check the following. `run` returns true on success and false on any thrown `std::exception`. `SqlError`, `EncoderError` and plain exceptions each produce the expected text through both the message-service and error-box forms. Nothing breaks when no handler is set. A failed `prepare` leaves the write dialog hidden and shows the error. A refused password in the login dialog leaves the password edit focused with its text selected.